The two corpus tests, the one that checks every live row is previewed as the ground truth has it and the one that checks every saved table holds what sqlite reads from the original, each carry their own copy of the same bookkeeping. Each counts how many rows also appear in the ground truth, tallies per folder, and prints a per-folder summary line. The copies can drift apart, and anyone adding another corpus test would copy them a third time. I want that counting and reporting defined once and shared by both tests. Assertions, skips and printed output must stay exactly as they are.

Both corpus tests follow the same pattern. For each table they build a canonical multiset of the rows they got: the grid rows from the preview in one test, the rows sqlite reads from the saved output in the other. They then build a canonical multiset of `table.liveRows`, loop over the rows they got, and add one for each row whose `truth.count(row) > 0`. That count goes into `perFolder[folder].first`. At the end each test walks the map and prints the folder name, a colon, and "matched/expected" after a leading label. The only differences between the two are the input multiset and the label text ("live rows matched / expected" against "live rows saved / expected"). The map type `std::map<std::string, std::pair<size_t, size_t>>` is also spelled out twice, with slightly different comments on what `first` means.

No behaviour is wrong here. The issue is duplication in a test file that keeps growing. I'll pull the counting into a small free function that takes the got multiset and the live rows and returns the matched count. I'll add a type alias for the per-folder map with one shared comment ("matched, expected"), and a print function that takes the label and the map. These go next to `SqliteRows`, before the first test, so both tests can see them. I'd prefer that over a fixture class or a helper that also does the assertions. The assertion logic differs between the tests: different comparison sources, different name resolution, the unreachable lists. Folding those together would hide what each test checks. The bookkeeping is identical, so only that gets shared.

One detail to keep: the counting is not a multiset intersection. A row that appears twice in got and once in truth still counts twice, because the check is `count(row) > 0`, not a min of multiplicities. The helper has to keep exactly that rule, or the printed numbers change. The helper builds the canonical truth from `liveRows` itself, which matches what each test does inline now. Taking `got` as a multiset by const reference avoids a copy. Callers already hold `got` and `saved` as multisets, and they still use them afterwards in `EXPECT_TRUE(...empty())` and `EXPECT_EQ`, so nothing moves out from under them.

Order matters too. Today the matched count is added before the unreachable check and its `continue`, so unreachable tables still add their (expected zero) matches. I'll keep the call in the same place. Where `.second` gets incremented isn't part of this tidy-up, and I leave it where it is in each test.

The printed line has to come out byte-identical: the label, then " per folder:", then each " folder: a/b", then a newline. The current labels both end in "per folder:", so passing the label without that suffix and appending it in the printer gives the same text. Anything that scrapes this output, probably only a person reading the test log, sees no difference.

Nothing outside this file depends on these pieces, since they live in an anonymous-namespace test file. No production code changes. For checking, the existing tests already pin the assertions. What I'd confirm by hand is that the per-folder summary line reads the same before and after for both tests, counts included. That proves the counting rule and the label formatting survived the move.